The two-board game drivers hand their per-game choices to the play loop through global arrays: event_name, event_cs, event_ss and event_ai. Each driver has to set these before every game. The network series points event_name at strings that only live inside its own function. Level adjustment needs the caller to juggle two history arrays, a slot and the levels through level_adjust. Tests then have to read these globals back after a game. I want each game's styles, names and computer players carried with that game, and the level bookkeeping kept as one self-contained piece of state. That makes the drivers easier to follow and to test.

Today every two-board driver fills event_cs, event_ss and event_ai, usually through use_chosen_styles, plus event_name before it calls chosen_game(ps, grids, levels, adjust). It then sets the kinds, clock and seed on the GameSetup it gets back. The network Series does its own version of this. It sets event_cs[1] to the peer's style and points event_name at p->name and a local their_name string. draw_background also receives event_name. After each game, the code writes adjust into h1[slot] and h2[slot] and calls level_adjust to get the next slot. The globals are the root problem. Nothing ties them to a particular game, they outlive the strings they point at, and tests can only check a started game by reading whatever globals were left behind.

My plan is to have chosen_game take the colour and sound style collections as well. It fills both boards' cs and ss from the current choices, so the GameSetup itself carries cs, ss, ai and name. The caller then overrides only what differs. The network series sets game.cs[1] to their_style and both names. The local drivers set the computer's random colour style and the ai slots. The name arrays that draw_background gets come from the caller's own data. For the network series that is a names member built from p->name and their_name. For local games it is the Sides held by a small Table struct that bundles cs, ps, ss, grids and the sides. I keep draw_background's signature unchanged and just feed it those names. I considered keeping the globals and adding setters, but that leaves the same hidden coupling in place.

For the levels I am replacing level_adjust with a LevelSeries struct. It holds levels, h1, h2 (each starting at {-1, -1, -1}), slot, and adjust (starting at RESULT_NONE). Its file_results() method files the last results and moves the levels. Series then holds a LevelSeries record instead of five loose members. This removes the copy-into-slot step that each caller repeats. The abandoned-game case matters here. The header comment says none are filed after an abandoned game, and the table test expects that a {-1, -1} game leaves slot at 0 and both levels at 5. Aggregate initialisation with only levels given, as in LevelSeries{{5, 5}}, has to leave the default member initialisers intact.

The test file has to follow these changes. The level test now builds a LevelSeries, writes adjust[0] and adjust[1], calls file_results, and compares h1, h2, slot and levels. It is renamed to say that results move the levels. The driver tests need something to inspect in place of event_name, event_ai and event_cs. The test double for the event loop probably records the GameSetup it receives as started_game, and the tests read name, ai and cs from that. This needs checking against the fake in the test support code. The tally test passes started_game.name to draw_background.

The tests should pin down the following. The computer's board gets a colour style drawn at random while the person keeps colors.style[colors.choice]. The person's side has no ai and the computer's side points at the computer. The second name is "Idle". The level table gives the same histories, slots and levels as before, including the abandoned case where nobody moves.